Today the art generator writes the select icon only as an .ico file. Image readers that cannot open icon files therefore cannot show it. Emit the same 32×32, 256‑colour icon as a BMP named frmSelectIcon.bmp as well, with the transparent pixels filled in magenta (FF00FF), and embed it with the other pictures.

Right now WriteIco256 takes the raw RGB and the opaque mask and builds its palette itself, inside the writer. It averages the 256 most used 4‑bit colour cells and maps every pixel to its nearest palette entry. A BMP writer needs exactly the same indexed image. So I am moving the quantisation out into a Quantize step that both writers share. That way the .ico and the .bmp carry identical indices and palette, and I don't quantise twice or risk the two drifting apart. Transparent pixels get palette entry 0, set to magenta. The most used cells then fill the remaining 255 slots. If one of them averages to exactly the key colour, I nudge its green channel so it cannot be confused with the background. The nearest-colour search for opaque pixels skips entry 0.

main now quantises once and hands the result to WriteIco256 and to the new 8‑bit BMP writer, then prints both paths. The resource list has to include the new file. A test should check the 32×32 size, the 8‑bit depth, the data offset plus 32×32 equalling the file size, a magenta corner pixel, and a painted middle pixel.